The full scan decides which filesystems to cover by type name from the mount table. A device that the mount table does not list can't be classified that way. Such devices need the same test, based on what statfs reports, so the scan skips network, FUSE, optical and RAM-backed filesystems there too.

Today IsFixedFileSystemType takes a type string and rejects pseudo, network, FUSE, optical and RAM-backed names such as glusterfs, lustre, coda, davfs, iso9660, udf, tmpfs and ramfs. That only helps when the mount table gives the device a name. When it doesn't, all I have is the f_type from statfs(2), so I want a matching predicate on that magic number, declared next to the string version in the header. Pseudo filesystems already have IsPseudoFileSystemMagic, so I call it first and reuse it.

The remaining exclusions are NFS, SMB, cifs, smb2, fuse, coda, AFS, ceph, v9fs, ISO, udf, tmpfs and ramfs. Some of these have no named constant, so I write them as literals with a comment on each. f_type is a signed long, and on 64-bit systems values like 0xFF534D42 may come back sign-extended. Because of that I cast to unsigned and mask to 32 bits before the switch. Anything not listed counts as fixed. Tests should cover cifs given as a negative long, tmpfs, a pseudo magic, and an ordinary disk filesystem returning true.